Several benchmark programs each repeat the same startup boilerplate. Each one forces Qt to draw off screen unless a platform is already set, and each sends database messages to stderr so that a message box cannot block the run waiting for a click. This copying invites drift. Each benchmark should instead get this startup behaviour from one shared place, behaving exactly as before.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, keeping any value the environment already gives. It then installs a Messages responder that prints each message to stderr and returns false. That return means the box is answered as if closed, so a database error cannot hang the run. The same two blocks also appear in the first-paint benchmark, and the responder appears in the stock-reports benchmark. I am moving both into the shared bench helper module next to SmokeRun, as DrawOffScreenUnlessNamed and PrintMessagesToStderr. The helper will include platform/messages.h, so each benchmark drops that include.

The platform check has to run before QApplication, or it has no effect. The helper tests qEnvironmentVariableIsEmpty, which matches the old isEmpty check, so an empty-but-set variable still falls back to offscreen. The bench helper header probably needs a look for cstdio. A smoke run should confirm that each benchmark still starts headless and that messages still reach stderr.